When a sound comes from a download that ended before the end its file declares, nothing in the measure window's header tells the user that the sound is incomplete. The user then reads a cut-short sound as if it were whole. The header should say so after the file's name, and the next sound should clear the note.

The scene struct that the painter draws from carries the file's name in strName, together with the settings, the play cursor and the no-picture reason. It has nowhere to hold a remark about the sound. CMeasurePlot::Scene fills it from its members, so anything the header shows has to travel through this struct. I'm adding a QString next to strName for the text that goes after the name, defaulting to empty. The plot copies its header note into it. The view sets the note, and clears it when a new sound loads without keeping the span. The measure headers have also moved to a measureview directory, so the includes here need updating.

Another option is to append the note to strName itself. That would mix the name with the remark and tie them together wherever the name is used, so I'm keeping them separate. The layout and paint code still needs checking so that it actually draws strNote after the name and handles an empty note as nothing. A test should confirm that an empty note leaves the header unchanged and that a set note appears after the name.